Movies with buttons or clip event scripts in the Flash widget ignore the mouse. Buttons never show their over or down states, never play their sounds and never run their actions. Clicks do nothing, and the pointer gives no sign that something on the stage can be clicked. Games and menus built that way cannot be used. The widget should pass pointer movement, left presses and releases to the movie. Buttons should react and redraw, and the cursor should become a hand while over a button, then go back to what it was.

Right now the widget only paints the movie and offers the context menu for frame stepping. It has no mouse handlers, and mouse tracking is off, so Qt never even delivers plain moves. The player, on its side, is gaining pointer entry points: PointerMove taking stage twips, PointerPress and PointerRelease. Each returns whether the picture changed. It also offers PointerOverButton and a hook for button sounds. What the widget lacks is the glue that maps widget pixels to stage twips and forwards the events.

For the mapping I reuse swf::FitStage with the stage size and the widget rect. The renderer probably letterboxes with that same fit, so the pointer lands exactly on what is drawn. The conversion takes the offset of the position inside the fitted target, scales it by the stage-to-target ratio and adds the stage origin. If the fitted target is empty, for example in a zero-sized widget, I return false rather than divide by zero. Press and release also move the pointer first, because a click may arrive without a move right before it. The result is the OR of the move and the press or release.

After any pointer event I need two things: a repaint when something changed, and a cursor update. I would rather not simply call setCursor(Qt::PointingHandCursor) and unsetCursor(), because the engine may have given the widget its own cursor, and unsetting would drop it. So I keep the cursor in place before the hand in a std::optional<QCursor>. I swap to the hand when the pointer is over a button and nothing is saved yet. When it leaves, I restore the saved cursor and clear the optional. Only the left button is forwarded; right clicks stay with the context menu.

There are edge cases. On leaveEvent, buttons must fall back to their up state, so I move the pointer to a point far outside any stage, -1e9 twips on both axes. SetMovie calls the cursor update right after resetting the player, so that a hand left over from the old movie is restored. It calls it again once the new player exists. Every handler checks m_player, since a movie may have failed to load. Button sounds are routed through the mixer's StartSoundById with the sound id and info. They then behave like StartSound tags, whether or not a sound driver exists for the movie.

Outside this file, the header needs the four overrides, the two private helpers, and the optional member with its QCursor and optional includes. The reader needs to parse DefineButton, DefineButton2, the cxform and sound updates, clip actions and DoInitAction. The fuzzer should sweep the pointer across the stage with a press and release each frame, so the new paths get exercised.

Tests should pin down several things. A synthetic movie with a named button under a known point should switch state and report a change when the pointer moves onto it. A press and release there should run its action. A clip event placed with PlaceWithClipEvent should fire on mouse events. On the widget side, the cursor should become the pointing hand over the button and revert to a custom cursor set beforehand, both on moving off and on leave. Mapping should stay correct when the widget's aspect ratio differs from the stage's, so clicks in the letterbox margins hit nothing.